The shared team/skin chooser used by the entry dialogs assumes every roster format has skins. It always builds the skin preview, it drives a skin list, and it takes its teams from the add-on profile. Some formats, such as the AndroidBot one, have no skins, and their dialogs need a team box on its own. Those dialogs may also need a team list other than the profile's. The chooser should support both cases without crashing.

Today the SkinChooser constructor always does four things: it creates the "Toolbar1" preview toolbar in previewLayout, sets m_picture, sizes the icons from the hard-coded "Phoenix Connection" picture, and configures m_skins. setTeams fills the box from m_profile.teams(). A dialog for a format without skins has no list widget and no preview layout to pass. Every m_skins dereference would then crash. Forcing such dialogs to create hidden dummy widgets seems worse than letting the chooser accept a null skins pointer and return early.

So I take the teams as a QStringList that the dialog provides and copy it into m_teamList. The team box parameter becomes teamBox. The activated connection moves before the early return, so the team box still reacts. Only after that do I build the preview and set up the list. m_picture defaults to nullptr because it stays unset in the skinless case. selectSkin and skins() must guard against null m_skins. showPreview and the other accessors still need a look for the same guard. The preview size now comes from the first SkinTable entry rather than a literal name, and its accessible name goes through tr.

Tests should cover these points:
- A skinless dialog shows no Toolbar1.
- Picking a team in it does not crash, and skins() returns an empty list.
- setTeams lists exactly the teams the dialog passed in.